When a stream download has separate video and audio parts, the progress bar can move backwards. Until the audio download starts, its size is guessed as an eighth of the video, even when the extractor already reported the real audio size. When the real size turns out larger, the percentage drops. The bar should never go back during a job. It should use the extractor's audio size when one is available, and it should start from zero on a fresh download.

Today `TStreamJobs::Progress` sums the done and total bytes. While the audio size is still unknown, it pads the total with `total / 8` and returns `min(100, done/total*100)`. The extractor may already have given the audio size in `q->Audio.Size`. When it is positive, I'll use that in place of the eighth and keep the eighth only as a fallback. A guess can still be too small, so I'll clamp the result with `std::max(job.Progress, ...)`. That makes the bar monotonic within a job. I prefer this to trying to make the estimate exact, because the real audio size only arrives when that download asks.

The clamp depends on `job.Progress` being a fair floor. A restarted job that kept an old value would be stuck at the old percentage. So `Prepare` has to reset `job.Progress` to 0 wherever it throws away resume state. That covers the HLS path, the fresh-file path, and the no-resume case. In the no-resume case I only reset when the media file is the video part. If the job is starting its audio part, the video is already done and the bar should keep its value. I still need to check that the caller stores the returned value back into `job.Progress`. Tests should pin down three things: with a known audio size the total uses it, without one it falls back to an eighth, and a larger real audio size never lowers the reported percentage.